The driver must treat a kernel node that lands on descriptor 0 as open, but the only test of this runs against the emulated USB testbed. It closes standard input while the emulation is running, covers only the write path, waits on the emulated node, and never checks that descriptor 0 is really closed afterwards. I want this behaviour covered by a quick, deterministic test without emulation, covering write, read and close. I also want the emulator's separate "removed" state folded into "unplugged", since both mean the same thing to callers.

The current test in the emulated suite calls `close(0)`, opens an emulated node through `qlusb_open_corvantis_device`, writes two bytes, closes, and then waits up to 2000 ms for the node to see them. While standard input is closed, anything else in the process, such as the testbed's own machinery, could probably take descriptor 0 first, so the test is fragile. It also never exercises `qlusb_get_from_device` on descriptor 0, and it never checks that the close reaches the real descriptor rather than just resetting `record->fd`.

I'll move the check into the plain driver tests. I'll create a `socketpair`, `dup2` one end onto descriptor 0 so it is never left free, and set `record->fd = 0` on a `qlusb_MODE_KERNEL` record, as an open of the node would leave it. Through the peer end I can check both directions. `qlusb_write_to_device` must deliver the two bytes, and a byte written from the peer must come back from `qlusb_get_from_device`. After `qlusb_close_corvantis_device`, `record->fd` must be -1, and `fcntl(0, F_GETFD)` must fail, which shows the driver really closed descriptor 0. The edge case is standard input already being closed when the test starts. `dup(0)` then returns -1, and the test restores descriptor 0 only if the saved copy is valid.

With that test gone from the emulated file, its `unistd.h` include is probably unused and can go. On the emulation side, `removed` is checked everywhere alongside `unplugged`, so I'll drop it and describe `remove` as leaving the device unplugged. I still need to confirm that `remove` sets `unplugged`, so that the submit and ioctl paths keep returning ENODEV.